The level-table reader and the starting-levels reader each repeat the same read-and-validate steps: read the integer table, describe any read problem, check the count against the world's vertices, and fill the optional error. The only real difference is the count rule: the table must match exactly, while starting levels may have more entries but not fewer. The copies are drifting, and their mismatch messages are already worded differently. I want one shared validation path with one consistent mismatch message, so future fixes land in both readers.

Today `readLevelTable` and `readStartingLevels` are near-identical. Both call `readIntTable` and turn the result into a message with `describeTableRead`. If that message is empty, each applies its own size test. The table reader uses `levels.size() != vertexCount`; the starting reader uses `levels.size() < vertexCount`. Each then writes the problem through the optional `error` pointer and returns whether the problem is empty. Their mismatch texts differ. One says "holds %2 levels, but the world has %3 vertices"; the other says "holds %2 levels, fewer than the world's %3 vertices".

I'll pull the body into a helper in the anonymous namespace. It takes a small enum for the count rule, exact or at-least, and both public functions become one-line forwards. I chose an enum over a bool parameter so the call sites read clearly. Passing a comparison callback would be more machinery than two rules need. The helper keeps the existing order: a read failure wins over a count mismatch, and the count check runs only when `describeTableRead` reports nothing. The error pointer may still be null. One visible change is that starting levels now use the table reader's "but the world has %3 vertices" wording. Anything that matches on the old "fewer than" text, such as tests or UI, probably needs a look.

Tests should cover both readers. An exact count should pass in both. A short table should fail in both with the unified message. A longer table should pass for starting levels and fail for the level table. A read failure should report the `describeTableRead` text, not a count message. Passing a null error pointer should still return the right boolean.